When gridwick's standard output cannot be written, it says nothing about it. That happens on a full disk, a closed pipe, /dev/full, or a file that hits the ulimit -f size limit. It may still exit with success, or die silently partway through a record. It should report the failure with the system's reason and exit non-zero, so scripts notice truncated output.

Today `main` parses the options with CLI11 and runs the work, returning 0, 1 or 2. Nothing checks whether stdout was actually written. Buffered output goes out at exit, and a failed flush is lost, so a run that wrote to a full disk can still exit 0. Hitting the file size limit is worse: the kernel raises SIGXFSZ, whose default action kills the process, so output stops mid-record with no message. I'll rename the current body to `Main` inside the anonymous namespace. A thin `main` then ignores SIGXFSZ, so the oversized write fails with EFBIG like any other write error. It passes `Main`'s result through `gw::cli::FinishOutput`. That function flushes stdout and checks `ferror`. If the flush or an earlier write failed and the status is 0, it prints the reason from strerror, falling back to EIO when errno is unset. A successful status then becomes 1, and a non-zero status is kept.

Doing it once at the end is better than checking every printf at each call site. The error flag stays set after any earlier failed write, so one check at the end catches them all. Tests should run against /dev/full and expect status 1 with the message. They should also check that an existing error status is not turned into 1, and that ulimit -f gives the same message instead of a silent kill.